When the program opens a database that is in read-only mode, users still get editing rights on the accident register. Their edits then fail when they are written. The program should detect such a database, tell the user once, and offer viewing only.

Today registerLevel in AccessRights looks only at the user's AWYPADKI right. It returns kViewOnly or kFullAccess when the value is one of those and kNoAccess otherwise, so a user with full access gets edit rights even on a database that cannot be written. Startup probably records whether the database is read-only in the shared application context. So registerLevel is the natural choke point: if it clamps the level to view-only there, every check built on it, such as mayEditRegister and through it mayCloseAccidents, follows without touching each caller. I cap the level with std::min against kViewOnly rather than forcing view-only, so a user with no access stays at no access.

This needs the AppContext include. Elsewhere, takes, cleanup and the structure table must also skip writing. A test should pin down that full access becomes view-only, that view-only stays view-only and that no access stays no access when the flag is set, with nothing changed when it is clear.